The hypothesis explanation shows only each result's text and rank class, and it gets them by reaching into the session's internal result table. Anyone judging why an utterance gave a result needs more: the confidence, how many hypotheses gave it, the best rank among them, and where each field sits in the text. In accurate mode it should also show what the address reader kept, the place it found and the choices it weighed.

Today ExplainHypothesis calls Vantir_GetFilterResult with a null buffer only to get the table sorted. It then reads session->results[k].text and resultClass directly for up to kMaxResults entries. That ties the tool to the session's internal layout, and it misses everything the new per-result details carry. I'll list the texts through intake->entries(kMaxResults), which keeps the delivery order. For each index I'll ask Vantir_GetResultInfo for the info and store it in the view, taking resultClass from info. Reading that field directly would drift from what the API reports. I'm not using Session::details() here because it skips empty texts. The explanation should keep every entry, with its position matching the index that Vantir_GetResultInfo expects. If entries() fails, the loop adds nothing. The code returned by Vantir_GetResultInfo probably deserves a check too.

When own has VANTIR_OPTION_ACCURATE set, I'll also run ReadAddressWithEvidence on the same words. Its buffer is count plus kOutputSlack, filled with -1. I'll keep only the first max(k, 0) words so a negative return yields an empty list, and record the place and the choices. A test should pin down that results come in delivery order with classes that match the info. It should also check that the reading is filled only in accurate mode.